The daily history browser and the heavy-user scan disagree about which lines of a day's history file are runs. The browser accepts lines that are too long and never checks the laps, while the scan ignores the separators. A damaged line can therefore be listed but not counted, or counted but not listed. Both should follow one rule, with an interrupted run's unreached laps accepted only in the interruption file. The browser also numbers rows by file line, which does not match the detail's "Record No." count. Rows should be numbered among the runs.

Two readers decide today whether a line is a run, and they use different rules. `ReadHistoryRun` demands exactly `kHistoryRecordLineWidth` characters, the requested mode, a total that `HistoryLineTotal` parses, and eight laps. Each lap must have a blank in the column before it and parse with `ParseFixedSeconds`. It never looks at the commas or the trailing "%". `ReadHistoryLine` only requires the line to be at least 102 or 120 characters long, so a longer line or two glued lines pass. It checks the separator columns, a known mode and the total, but it never checks the laps. So a lap reading "  0.000" or " 06.500" is shown in the browser and dropped by the scan. A comma knocked out of column 47 is dropped by the browser and counted by the scan.

I want a single predicate in an anonymous namespace that both readers call. It takes the line, the escape flag and an optional `HistoryRun*` that it fills when given. It checks:
- the exact width for the kind, with a new `kHistoryEscapeLineWidth` of 102 beside the record width;
- the separators at 10, 20, 26, 35, 39 and every eighth column from 47 to 95;
- for record lines only, the commas at 103, 107 and 111 and the "%" at 120;
- a mode found in `ModeTable()`;
- a parseable total;
- eight laps, each a blank followed by a fixed-point time.

`ReadHistoryRun` then adds only its mode comparison, and `ReadHistoryLine` calls the predicate and cuts its fields as before. I considered having `ReadHistoryLine` call `ReadHistoryRun`, but that function is bound to one mode and to the record width, and it knows nothing about escape lines. Copying the missing checks into each reader would just let them drift apart again.

The escape case needs care. An interrupted run writes "    -  " for laps it never reached, so in escape mode that exact seven-character field is skipped. In a record line the same text must still be refused. The level, misses, place and stability fields stay free text, apart from the separators around them, because the browser shows them as they are. An empty line now fails on width. A line cut short or one column too long fails the same way for both readers.

Other parts must move with this. The header comments for `ReadHistoryRun` and `ReadHistoryLine` should state the shared rule. `DayHistory::LoadText` should number entries by `entries_.size() + 1` rather than by file line, so the row number and the detail's "Record No. n / m" count the same runs. The `Entry::lineNo` comment and the DayHistory test expectations change to match: 3 and 4 instead of 4 and 6.

The history-lines test should become a single table that asserts `ReadHistoryLine(line, false)` and `ReadHistoryRun(line, mode)` agree on every case. Runs include the line as written, damaged misses, place and stability, and any level text. Non-runs include:
- a line cut short, one column too many, two lines glued, and an empty line;
- a separator out of place, or a missing "%";
- an unknown mode, or an over-wide total;
- a lap of 100 s or more, a letter in the total, a lap without decimals, a lap of 0, or a leading zero;
- a "    -  " lap in a record line.

A separate check covers another mode. Interrupted-run lines need their own cases, where unreached laps pass and everything else is judged as before.